When a directory can't be opened, the error message built by the directory list box encodes the path its own way. Other kit components do the same. The path text in that message should come out the same as everywhere else, so messages read consistently and survive the trip into the shared error box.

Right now TDirectoryListBox::SetDirectory tries QDir::setCurrent on the cleaned path. On failure it throws EInOutError, and the message embeds the path via QFile::encodeName(Path).toStdString(). CreateDirectoryWithParents in the rotating component does the same thing. RunGuarded then decodes E.what() with QString::fromLocal8Bit. So the encoding of the path in the message and the decoding of the message are written ad hoc in separate places. They only agree by accident.

The project has a text helper header in platform/ui. I'll route the path through its ToFileName and let RunGuarded decode with FromMessage, so one place owns the conversion. That is better than repeating encodeName at each throw site. The other throw sites move over at the same time. RunGuarded also hands off to the application's guard when an Application exists.

A test should check that a failing SetDirectory produces a message naming the path. Paths with non-ASCII characters probably deserve a look.